Scans hand most item names over as plain ASCII bytes, yet the name pool only accepts UTF-16. Each such name is therefore widened into a temporary string and copied a second time before it is stored. ASCII names should go straight into the pool, with the same results and limits.

Today the pool has a single entry point, Append, which takes a u16string_view. It returns the new row's index, returns -1 once the pool would pass 4 Gi characters or 2 Gi rows, and throws std::bad_alloc when memory runs out. The sink interface now offers AddAsciiItem, whose default widens into a std::u16string and forwards to AddItem. A sink backed by this pool probably wants to override it so the bytes are widened directly into m_pool, with no temporary. For that I need an AppendAscii that accepts a std::string_view of bytes below 0x80.

Both appends need the same capacity test, and I don't want two copies of that arithmetic to drift apart. So I'll move it into a private Fits(length) and have both appends return -1 when it fails. AppendAscii does not check for bytes of 0x80 or above, because the header states that as the caller's contract. An empty name still has to produce a row. A test should pin down three things. First, AppendAscii and Append of the same text yield identical rows. Second, both refuse at the same limit. Third, an empty name works.